With a local model, an answer starts slowly because the model only begins working through the session's conversation once the request is made. While the user is still talking, the local backend should get ahead on that conversation so the answer starts sooner. The answer itself must stay the same.

Today the local backend does nothing until streamResponse() is called, and then it computes the whole prompt from scratch. The base ChatBackend is gaining a prewarm/stopPrewarm pair that does nothing by default. The session controller will call prewarm as transcript segments arrive and stopPrewarm when the session stops. The local backend has to override both. I keep a single shared Prewarm record. It holds the instructions, tools and prompt it was started for, plus a cancel flag and a finished flag guarded by a mutex and condition. A new prewarm cancels the old one. The destructor cancels it and waits for it, so the prewarm thread never outlives the backend.

A request that follows should wait for the running prewarm only when leadsTo() holds, meaning same instructions, same tools, and a prompt that starts with the prewarmed one. Otherwise it stops the prewarm. Prewarming only makes sense on a loaded model, and it should count as use for the eviction timer. Because prewarm runs over and over, a tool with a bad schema would log a critical message every time. So I split toolSpec into a static overload that takes a report flag. Tests should check that a continuing request waits, that a diverging one stops the prewarm, and that destruction does not hang.